Destroying an icon does not free its image. The icon's image stays held by the freed table slot until some later object reuses that slot, so icons can outlive DestroyIcon for an unknown time, and tests that check object lifetimes cannot rely on it. DestroyIcon should drop the image at once, and a free slot should never hold one. Also, the lookups for handles already known to be valid should not check the handle a second time.

Today NewObject clears IconImage each time it hands out a slot. The slot's shared_ptr<Icon> therefore lives on after DestroyIcon calls Objects.Remove, and the Icon is only released when the slot is reused. I want to release the image where the icon dies. DestroyIcon already has the checked entry in found, so for a non-stock icon I reset found->IconImage there. Then I call RemoveFound instead of Remove, since Remove runs Find again only to check what we already know. With that rule, free slots hold no icon image, so NewObject no longer needs its reset, and I note that rule in its comment. Stock icons are never freed, so they keep their image. I still need to look at whether any other path frees a slot that could hold an icon, such as DeleteObject given an icon handle. If one does, it has to clear the image too, or the rule breaks.

Selected dereferenced Find's result without a null check, based on the rule that a DC holds only live objects. The new unchecked HandleTable::Live says that directly and skips the used-flag and generation test. A test should hold a weak_ptr to an icon's image and check that it has expired right after DestroyIcon. It should also check that a new object in the reused slot has no image, and that Selected still returns the selected pen or brush.